When a build has no sheet for something the model asks to show, the window handles it unevenly. Quick Connect and key generation are dismissed with an error toast, but a workspace password prompt simply hangs with nothing on screen. Every missing sheet should be dismissed and say so in plain words. Askpass questions should keep waiting. Sheets that do exist should keep appearing modal over the window, and closing one should clear its model field.

Today syncSheet handles a missing maker by checking the wanted id against the literal strings "quick-connect" and "generate-key". For those two it calls closed() and builds the toast text from the id. Anything else just returns. So a password prompt with no passwordPrompt view is never reset, and the user gets no message. The shared helper also knows which callers' ids it is looking at, which it shouldn't. Adding a third id to that string check would spread the coupling. Instead I'll have each call site pass its own "unavailable" message. An empty message means "wait for the sheet", and the askpass call uses that, since ssh's questions have to stay queued. The header declaration and its comment change to match.

A test should pin down two paths. First, with a quickConnect maker, publishing showQuickConnect shows the made window, transient for the main window and modal, and closing it clears the flag. Second, with no generateKey maker, publishing showGenerateKey clears the flag right away, and the toast reads exactly "Generating keys isn't available in this build."